Starting the system information tool currently shows its "tool not found" errors itself through a prompter passed in. It should instead hand back what happened together with the error messages, in order, so that callers decide how and where to show them. This matches how other parts of the code are moving away from prompter-driven reporting.

Today StartSystemInfoTool takes a SystemTools and a Prompter. It reads the registered PATH, falls back to MSINFO32.EXE in the registered tools folder, and on failure calls prompter.tell with an error icon and the title "错误". It returns only a SystemInfoOutcome. Because it talks to the user directly, a test has to fake a Prompter to see the messages. It also differs from other code, such as Decryptor and PrepareBidFile, which now return notices or outcomes instead of prompting.

I'll return a small struct that holds the outcome, Started by default, and a QList of Notice in the order they are produced. The header then includes outcome.h and drops the Prompter forward declaration. One edge case needs care. When the PATH is empty and the tools folder is also empty, the function records FileMissingText and then NotRegisteredText, so two messages must come back in that order with the outcome NotRegistered. When a folder is registered but the file is missing, there is one message and the outcome is FileMissing. When the tool is found, there are no messages and the outcome is Started or NotStarted. AboutWindow::systemInformation has to loop over the messages and tell each one. Tests should pin down all of these cases.